The emulator asks the kernel whether the loader process has exited at every step of the chip's waits. This check is now the emulator's most frequent system call, and it adds overhead to tight paced loops. The kernel should only be asked when a child has actually changed state. Detecting that the loader has exited must stay exactly as prompt and reliable as it is today.

At the moment ChildGone calls waitid with WEXITED | WNOHANG | WNOWAIT on every invocation. The chip's wait loops call it at every step, so the call happens constantly even though the loader almost never exits. The answer can only change after a child changes state, and the kernel announces that with SIGCHLD. So I plan to install a SIGCHLD handler in StartProgram, with SA_RESTART so interrupted reads resume, and with SA_NOCLDSTOP so stops do not count as news. The handler only sets a volatile sig_atomic_t flag. ChildGone returns false at once while the flag is clear. I considered a signalfd or a self-pipe, but that would mean threading another descriptor through the poll code, and a flag is enough here.

The ordering matters. I clear the flag before calling waitid, so a signal that arrives during the call is kept. The flag starts at 1, so the first check always asks. Once the answer is "gone", I set the flag again, because WNOWAIT leaves the child unreaped and later calls must keep reporting it gone rather than falling back to false. SA_RESTART should probably be checked against any code that relies on EINTR.

A test should pin down three things: exit is detected even when it happens between the clear and the waitid; "gone" stays true on repeated calls; and ReapProgram still works afterwards.